When nothing usable is stored for "Data Files Path", the editor falls back to the program's own folder. That is a poor place for a user's .tqx files, and it may not even be writable. The data folder should default to the user's documents folder, or to the home folder when there is none. The Program Paths options page should show the same default. Today it shows the data files tab with no folder on first load and the program folder after a tab switch, which can also raise a save prompt the user never asked for.

Today `storedFolder` takes a fallback from each caller, and the callers disagree. `LoadFolders` passes an empty string for the data files tab (tab 1). `vbTabControl2_BeforeTabClick` passes `ProgramFolder()` both when it checks the leaving tab for unsaved edits and when it shows the other tab. So with no stored "Data Files Path", the page first shows nothing and later shows the program folder. The dirty check in `BeforeTabClick` compares the edited text against a program-folder default that the main window no longer uses, which can produce a spurious "save the changes" question or miss a real change.

The main window gets a static `frmMDITQXEditor::DefaultDataFolder()`. It returns the writable documents location when that is non-empty and is a directory, and `QDir::homePath()` otherwise. `MDIForm_Load` uses it when the stored path is empty or not a directory, and saves the result. I make `storedFolder` own its defaults instead of taking one per call. Tab 1 falls back to `DefaultDataFolder()`. The other tab, the VYN.INI location, keeps `ProgramFolder()`, since that file sits with the program. Dropping the parameter means no call site can drift out of step with the main window again. Keeping a per-call fallback would leave the same inconsistency waiting to return. The main window probably stores the path on load in most runs anyway, but the page should not rely on that ordering.

A test should clear the stored settings and open the page. It should check that the data files tab shows the documents folder, or home, both initially and after switching away and back. It should also check that leaving a tab without editing raises no prompt. The VYN.INI tab should still default to the program folder.